When rows are copied from a database source to a destination, every non-null value from the reader travels as text. Integers and doubles become strings, and the writer then parses them back. That costs time on large transfers, and a double can lose precision if it does not survive the text round trip. Typed numbers should reach the writer as the numbers that were stored. Text values should be read without allocating a new string on every row.

Today FilteredValue checks IsNull and then calls field.AsString() for every kind but Date. Text values are marked untyped, and Date and Other values are marked typed. The writer never learns that the source held an integer or a double, so it reparses the text. Each row also gets a fresh QString, even though TValue keeps its buffer between rows. I'll read the field's Storage() once. For Other columns stored as Integer I'll call SetInteger with AsLargeInt. For Other columns stored as Float I'll call SetReal with AsFloat and AsString, and the text is still filled for the NULL-word rules.

There are edge cases. Booleans are stored as integers, but they must stay text, so I exclude ftBoolean. A Single widens to a double whose shortest text is not the float's text, so ftSingle keeps the text path. Date keeps DateText. For Text storage I'll call the new ReadString into value.text and set the flags by hand so the capacity survives. ReadString falls back to AsString when fixed-char trimming applies. Tests should pin down big integers, doubles that survive the round trip exactly, booleans, singles, nulls, and trimmed fixed-char text.